Models that ship with the program can be opened and then saved over in place. That changes the shared sample files for everyone, and they are meant to stay as they came. A shipped model should open read-only, and a user who edits it should keep the changes with Save As. Separately, other parts of the program have no way to learn when a model file is about to be written and whether the write worked.

Today OpenModel marks a document read-only only when the caller asks for it or when the file itself is protected: not writable, or lacking the owner write permission. A model from the program's own data folders that happens to be writable on disk opens as an ordinary file, so Save writes straight into it. I'll ask TDataFolders::Current() whether the path is shipped and OR that into the read-only argument given to OpenModelFile. I prefer this to changing file permissions or adding a check at save time. It reuses the read-only path that protected files already take, so Save probably falls back to Save As the same way it does for them. It also keeps the decision in one place, at open. I still need to look at how IsShipped compares paths, for example relative paths, symlinks and case, so that a copy the user saved elsewhere is not treated as shipped.

For save, SaveModelFile will emit ModelSaving(form, path) before writing. It will emit ModelSaveEnded(form, false) in the EStreamError branch and ModelSaveEnded(form, true) after the recent-files update. Every started save then ends with exactly one signal, including the failure path, which returns early. The signals are declared on TModelWindows. Tests should pin down three things. A shipped path opens read-only even when the file is writable. A failed save emits false once and never true. A successful save emits true after document.ReadOnly is cleared.